Converting a large batch of files into new outputs costs more per file than the small writes justify. Each output pays for a fresh random seed, repeated look-ups of a path that usually holds nothing, and a temporary name followed by a rename even when no file was there. A batch of new outputs should cost little beyond the writing itself. Overwrite prompts, protection of a source that changed since it was read, and the handling of a file that appears at the output path meanwhile must all stay as they are.

Today `ConvertOneFile` calls `AsksBeforeWriting`, which first checks `PathExists(output)` and, under OverWrite, looks up the identity of both output and source. Afterwards `ConvertOneFile` calls `IdentityOfPath(output)` again, whatever that check found, to decide whether the request carries the source's stamp. For a new output, which is the common case, that is a wasted look-up. On the writing side, `WriteByRename` seeds its own `std::mt19937_64` from `std::random_device` on every call, and the request has no way to hand it a generator.

I will check existence once in `ConvertOneFile`, keep the result in `output_present`, and let `AsksBeforeWriting` assume the output exists, with its comment updated to say so. The identity comparison then runs only when something is there. `output == source` still sets `expected` by itself. When nothing is at the path, probably nothing could have matched the stamp anyway, so skipping the look-up should not change the outcome. I also pass the run's `temporary_names` generator through `OutputRequest`, so the run is seeded once instead of once per file.

A file can appear between the existence check and the write. The writer has to notice it rather than overwrite it: linking the finished file at the output's name fails with EEXIST, and that is reported as `changed_meanwhile`. Tests should pin down four things: a new output is never asked about, an existing output is still asked about with and without OverWrite, another spelling of the source's own path is not asked about, and a file created at the output path mid-write is left alone.